The test process runner always captures a child's standard output into a file, so tests cannot check how the host behaves when stdout is closed, points at a full device, or is a pipe whose reader is gone. We want tests to pick such a stdout, so we can check that losing printed lines costs only those lines: the error report and exit status stay the same.

Today runProcess always opens the captured output file as the child's STDOUT_FILENO, and ProcessOptions holds only a working directory and extra environment. So every test sees a writable stdout, and there is no way to check the host when writes to stdout fail. I mean to add a field to ProcessOptions that selects the stdout mode. It defaults to the captured file, so existing callers that build options with two fields keep their behaviour. The other modes are no descriptor 1 at all, /dev/full, and a broken pipe. I am using an enum rather than a boolean because these are three different failures: EBADF, ENOSPC, and EPIPE with SIGPIPE.

In runProcess, the closed case uses an addclose file action and the full case opens /dev/full. For the broken pipe I make a pipe with O_CLOEXEC and close its read end before spawning. I dup2 the write end onto stdout, then close it in the parent once the spawn returns, even if the spawn failed. When stdout is not captured, ProcessResult::out is probably empty. The test should loop over all three modes and expect the same stderr report and exit status 1 each time.